The report tool that loads a project, runs "Calcolo" and prints messages and chapters only exits 3 when the whole run is refused, for example when strips no longer fit their face. A run that goes through but hits a check it cannot make still exits 0. This happens with strands stressed beyond fp1d, phase 1 beyond rupture, or a fibre beyond its limit. The output shows "Impossibile eseguire il calcolo!", yet a script checking the exit status takes the result as complete. Any run that reports a calculation it could not make should exit 3, and the header comment should describe this.

Today main keeps the result of Calcolo(P) and exits EsitoCalcoloNonEseguito only when esito.rifiutato is set. That flag covers the case where the whole run is refused because strips no longer fit their face. Individual checks fail differently. SLE::Risolvi posts a critical message titled "Impossibile eseguire il calcolo!" through its own TitoloRifiuto constant and returns false. MATERIALI::SigFib does the same with a literal string. The run itself carries on, so rifiutato stays false and the tool returns 0, even though the printed messages say a calculation was impossible. The chapters that "Stampa" still offers get printed either way.

The common signal across all these cases is the message title. I will make TitoloCalcoloImpossibile the single definition, put it in the message sink header next to Messaggio, and have SLE and SigFib use it. After printing, main then checks whether any message collected in sink.messaggi carries that title. I could add a flag to EsitoCalcolo and thread it through every check, but that touches every check and would probably drift whenever a new check appears. The title is already what the user sees and what the header comment promises. The whole-run refusal also posts that title, with TestoRivedereRinforzo after it. So the single test covers both cases, and the esito value is no longer needed. I still need to confirm that every refusal path posts under exactly this title, and that no warning reuses it for something non-fatal. I also need to confirm that the sink header is included by the checks header, which now needs it for the constant. Since <algorithm> is added, std::any_of does the scan.

The exit code decision must happen after the chapters are printed, so the output stays the same and only the status changes. Tests should cover four cases. A project with phase-1 rupture should exit 3 with the message and the chapters. Strands beyond fp1d should also exit 3. A clean project should still exit 0. Strips off their face should still exit 3 as before.